Building an argument's usage string, and printing help, does more work than it should. Each call creates fresh string objects for the fixed brackets and suffixes, and it looks up `print` once per line. Usage and help output are produced often, so this should be cheaper. The text that comes out must stay exactly the same.

At present `usage_get` builds every fixed fragment on each call with `new_str`. That covers "[ ", " ]", "[", "]", and the " [VALUE]]", " [...]]", " [VALUE] ]" and " [...] ]" suffixes, plus the " | " that `helptext` builds for joining. It also reads notations and capture type through generic attribute lookup. Those fragments never change, so they belong in the module state's string table next to `empty`, `replace` and `values`. I'm adding them to the X-macro list so they are created once, interned, and reachable as `st.s.open_usage`, `st.s.close_usage` and the rest. The closing arrays then index into interned objects rather than into C literals.

The spellings have to match the old literals exactly, including the space inside " [VALUE] ]" and its absence in " [VALUE]]". The single-notation and multi-notation suffixes differ only in that space.

A test should compare `__usage__` for boolean, single and many capture types, with one notation and with several, against the current output.